The Python bindings for reading and writing item values still consume results as JSON objects, and they sort failures by inspecting text: an unplaced name is detected by a missing "type", and the reason is recovered by stripping a "NAME: " prefix from an error string. This breaks whenever the core's wording or shape changes. The bindings should run on the core's typed value results. The behaviour Python users see must stay the same: UnknownItem for names the dictionary cannot place, ValueError before anything is written, and ValueWriteError listing the names already written.

Today the binding calls dictionary.Values() and gets back nlohmann::json per name. Read and ReadMany check result["error"]. If it is set, they call Located, which treats a null result["type"] as "the dictionary could not place this name" and raises UnknownItem. Any other error becomes ValueFailure(false, ...). Except for the ValueError raised by a failed check, which carries the raw error string, the reason text goes through Reason, which cuts a leading "name: " off the error string. Writes first call values.Check on every assignment and then values.Write one by one, collecting written names until the first error. The whole contract rests on field names and string prefixes.

The core now has a typed API. ValueAccess returns ValueResult with a ValueFault enum, a reason, and a Message() that already yields either the bare reason or "leaf: reason" when the fault lies below the name. Writes go through Prepare, which checks everything and writes nothing, and then Commit, which reports a WriteOutcome with per-item results and a written count. I want the binding to use these directly, reached through dictionary.Opened().Values(). The Assignment pair then carries a Value instead of json, and ValueConversion is built from an ItemTypes over dictionary.Opened().Types().

For classification, I replace Located with a check on the fault itself. Unplaced means ValueFault::Name or ValueFault::NoCodec. Locate returns no target in exactly those two cases, so they line up with the old "no type" test. A whole function block is not a name fault in the new core. It is read by its members, and writing it whole would be a Composite fault. That correctly lands as ValueError, not UnknownItem. Reason can go away entirely, because Message() no longer embeds the name.

I could keep a per-item check-then-write loop on top of the new API. But Prepare already validates the whole request and hands back a plan that Commit writes only when every item passed. Going through the plan keeps the "nothing written if anything is refused" guarantee in the core rather than re-deriving it here. So WriteAll walks plan.Items() and throws on the first failed result. It raises UnknownItem for unplaced names and std::invalid_argument otherwise. Then it commits. If the outcome is not Complete(), the first outcome.written results are the names written, and results[outcome.written] is the one that failed. That index is valid because Complete() means written equals the result count, so an incomplete outcome has written below it. The ValueError text is rebuilt as name + ": " + Message(), which probably matches what the old raw error string read like.

Other pieces have to follow. ValueFailure needs a constructor taking an Operation (Read or Write) instead of the bare bool. ValueConversion has to accept ItemTypes and produce and consume Value rather than json. Dictionary must expose Opened(). These all live in other files, and I will need to look at each to make sure the signatures match. I also rename the local Value helper to ToPython, since Value is now a type name.

Tests should pin down the Python-visible behaviour. An unknown name must raise UnknownItem on read and on write. A bad value in write_many must raise ValueError and leave every earlier item unwritten. A memory failure partway through must raise ValueWriteError whose written list holds exactly the preceding names. Messages must carry the reason without a doubled name prefix, and a leaf fault inside a composite read must show its leaf path.